The top-down render of a mesh misbehaves when a point has a corner that is NaN or infinite, or when coordinates reach towards the largest doubles. Such points should leave transparent holes without skewing the image's frame, and huge extents must not overflow. The render should also scale well on large meshes.

Today each row is rasterised and then shaded in the host's parallel loop, with granularity 16 and every row writing only its own pixels. Probably each row walks every polygon to find what covers its pixels, which repeats work across rows on big meshes. I also suspect a non-finite point can reach the frame computation and poison the bounds. And a span like max minus min can overflow to infinity when the extents sit near the largest doubles. I want the frame built from finite points only. Any triangle with a non-finite corner should be skipped, leaving its pixels transparent, and extents should be scaled so they cannot overflow.

Rather than keep the per-row scan, I will read the mesh in place without copying it. Points and then polygons are visited in chunks on all threads, and each polygon raises the pixels it covers to its height. Because this is a maximum, the image does not depend on the threads' order. Rows are shaded in parallel afterwards. The scratch buffers can fail to allocate, so out of memory must surface as an error. Tests should pin down several things: a NaN or infinite corner leaves a hole and leaves the frame unchanged; a mesh spanning near plus and minus the largest double renders; output is identical across thread counts; and an allocation failure is reported.